The log list in the window slows down as the log grows. Every batch of appended lines makes the view lay out all of its rows again, so after a long run (a day of command test can reach a million lines) the window thread spends most of its time on layout and the UI lags. The cost of showing new lines should stay the same however long the log is. The newest line should still be selected and scrolled into view, and the horizontal range should still follow the widest line. Clicking, dragging and the usual navigation keys should keep working.

Today the view is a QListView over LogListModel, which reads rows straight from CHScrollListBox. Appended lines are held as pending and shown in batches by ShowPending. SyncNow forces executeDelayedItemsLayout, sets the current index and calls scrollTo. The gap before the next update is paced by the measured cost, up to kMaxUpdateGapMs. uniformItemSizes and a grid size that tracks the extent are there so the view does not ask each row for its size. Even so, the model's own comment says the view lays out all of its rows again whenever rows arrive. That layout grows with the log, and the pacing only spaces out a cost it cannot reduce.

The cause is the item view itself, not the model. Batching and grid sizes shave constants, but any QListView insert still means a layout pass over every row. So I am replacing it with a QAbstractScrollArea that draws rows directly from the list. The vertical scroll bar counts rows, from 0 to rows_ minus the number of full rows that fit. The horizontal bar runs from 0 to the list's horizontal extent minus the viewport width. A paint draws only the rows that intersect the event rect. Nothing in this depends on the number of lines. Since the cost no longer grows, the adaptive pacing can go. I will use a fixed minimum gap between syncs instead, one 60 Hz frame (kMinSyncGapMs, 16 ms), tracked with an elapsed timer and a single-shot timer.

The view becomes the ListBoxObserver itself. Insertions and extent changes schedule a sync. A selection change also marks that the selection moved, so the next sync scrolls it into view. Removals and resets sync at once so the view never reads past the list. SyncNow copies the count and the current selection, updates both ranges, scrolls only when the selection moved, then repaints. This keeps a user's manual scrolling from being undone by unrelated updates. The destructor just detaches the observer; there is no longer a model that outlives the list.

Interaction now has to be written by hand. A left click or a left-button drag selects the row under the pointer. The selection goes through list_.SetCurSel and then syncs, as a click on a list box does. Up, Down, PageUp, PageDown, Home and End move the selection, clamped to the rows. Down with no selection picks row 0. Left and Right go to the scroll area for sideways scrolling. Other keys are ignored, so Enter and Escape still reach the dialog.

Edge cases: FullRows is at least 1, so a viewport shorter than a row still works. The vertical range is computed from full rows, so the last row ends inside the viewport rather than half-cut. Clicking below the last row selects nothing, because RowAt returns -1 and Select rejects it. A selected row is highlighted across the whole viewport width even when its text is short. Its rect stays as wide as the extent, so the widest line draws in full. On resize the ranges change, and the horizontal bar appearing can hide the bottom row. If the newest line is selected, I scroll it back into view. The palette group follows enabled state and focus.

The header and the tests change with this. Tests used model() and visualRect, and now need RowCount, RowText, RowRect, CurrentRow and TopRow. Other callers of the old model API still need a look. Because syncs are timer-driven, tests should wait for RowCount rather than process events once. A new test should append a million lines with a wide first line. It should check that the newest line is row 1000000 and selected, that the horizontal range equals the wide width minus the viewport width, and that TopRow is 1000001 minus the full rows that fit. The list's storage probably needs to be cheap per line as well at that size.